The `ProblemState` member that holds the problem definition (order, variable names, limits, seed count, loading flag, file name) is called `spec`. That name doesn't match what the rest of the code calls it. It should be called `record` everywhere: code, tests and doc comments. That way readers see one consistent name, and comments don't point at a member that no longer exists.

Right now `ProblemState` exposes the definition as `problem.spec`, of type `ProblemSpec`. The window code, the run functions and the tests all reach it through that name. That covers `spec.randomSeeds`, `spec.loadingFile`, `spec.order`, `spec.varNames` and `spec.hasProblem()`. The header comments for `runExplore`, `runRandom` and `clearSolutions` also say "spec.". Once the member becomes `record`, those comments would name something that isn't there, so they change along with the code. I'm keeping the type name `ProblemSpec` and only renaming the member and the local reference variables. Renaming the type would spread much further for no gain.

This is a pure rename, so behaviour must not move. `runRandom` still counts `randomSeeds` down to 0. `clearSolutions` still does nothing while `loadingFile` is set. `drawRandomSeed` still scales by the upper and lower limits. Every use in `MainWindow`, in the constants box wiring and in the tests has to follow, or the build breaks. The existing tests already check that seeds reach 0 and that a load in progress blocks clearing. They only need their field accesses updated, and they then confirm nothing changed.